Step 1 of normalization reads exception acronyms such as «UBND» and «TP.HCM». It runs the full RE_ACRONYMS_EXCEPTIONS pattern over every input text, and most texts contain no exception key at all, so this step costs far more than it should. It should run much faster while finding exactly the same matches and producing the same output.

Right now read_acronym_exceptions hands RE_ACRONYMS_EXCEPTIONS to rewrite. For each match, the callback looks up m.str() in COMBINED_EXCEPTIONS and writes the reading, or the match itself if there is no reading. The pattern is one large alternation of keys, each between word boundaries, so scanning every text with it is expensive. A search that only asks the pattern where a key's bytes actually appear gives the same answers much more cheaply. The acronyms module is growing find_acronym_exception(text, pos) for this. It returns the first match at or after pos as a byte span, and its header promises it matches the pattern's own search exactly. I'll drive the rewrite off that instead of the regex.

When there are no matches I return right away and leave text untouched. Otherwise I reserve some headroom in out, since readings are longer than keys. Then I append the gap before each match and the reading for that key, falling back to the key itself. Each next search starts at the previous match's end, which is a code point boundary. At the end I append the tail and swap. Matches must not overlap, and an empty text must work.

Equivalence to the pattern is what matters, especially at word boundaries beyond ASCII. That means a neighbouring «é» or a combining mark counts as a word character, and «²» does not. Tests should compare the fast search against the pattern on the existing cases and on random mixes of keys and neighbours, including searches that start mid-text.